Importing records, and reindexing from a backup, updates the search index separately for every record as it is saved. On large imports this per-record index work is slow. Indexing should be grouped across many records instead, and the index must be complete at each checkpoint and when the import ends.

Today FinishRecord calls search::IndexNewRecord for each record as soon as it is stored. If ReportIndexUpdate fails, it marks the session Ended and Failed. Then CheckpointWhenDue may sync to disk. The reindex copy path also indexes each record through CopyRecord, but a failure there only logs a diagnostic. I want the session to carry a search::IndexBatch. Each record's terms are gathered into it, and the batch is merged once it is full. So ImportSession gains a Batch member, and MergeImportBatch is declared next to StartSession. It returns false when terms cannot be added, which shows message 357 and fails the import. I can't simply defer the merge until the end, because a checkpoint syncs the index. The batch has to be merged before RunCheckpoint, so I split the existing CheckpointWhenDue into a count step and a run step.

There are some edge cases. With an empty batch the merge does nothing. When the database has no index, the batch is cleared rather than merged. The last partial batch still needs merging when the import finishes, and I still need to check that the finishing code calls MergeImportBatch. In the reindex path, a failed term can only be reported against the last record gathered. A model test should feed records through a deliberately small batch, in unordered sequence and with repeated records. It should handle removals of pairs that have not been merged yet, and check that the index matches the model.